The bus simulator cannot model some faults the range control has to survive. A unit whose answer is held up always keeps hearing the bus, so we cannot test a unit that is deaf until its late answer is out. Nothing models a loose cable that loses some polls, either every nth or at random. A shot request also queues shots that have not gone out yet, so the range control gets them twice. A new card set-up for a lane is ignored. The simulator should cover all of these, so that the line's timing tests can rely on it.

Today `SetDelayedAnswers` only pushes the unit's next answers later: `AnswerAt` adds `answerDelayMs` while `delayedAnswers` lasts. Every other part of the unit works as usual, so it still hears and answers polls and commands while its late answer is pending. That is one real behaviour. The other is a unit that is busy with its answer and hears nothing until it has sent it. The line's timing test needs both: when the unit is asked again, its answer to that request either follows the held one or never comes. I am adding a `deaf` parameter with default false, so existing callers keep their behaviour. `AnswerAt` also needs to report whether it held the answer, so I give it a `held` out parameter rather than compare counters before and after.

When the unit is deaf, it has to stay deaf up to the moment its held frame is fully on the wire. `ScheduleFrame` returns that end time, so I take its result in all three places: the empty answer to a poll, the message burst, and the acknowledgement of a command. If the answer was held and `deafWhileHeld` is set, I store that time in `deafUntil`. A new `Hears` helper refuses any frame that ends before `deafUntil`. Polls and messages both go through it. One subtle case is the acknowledgement wait. `Heard` clears `m_awaitingAck` on every frame, but a unit that is deaf while its message is still going out cannot have heard the frame that cleared it. So if the awaited unit is still deaf at `end`, I put `m_awaitingAck` back. Otherwise the range control's acknowledgement after the held answer would land on nobody.

For the loose cable I keep the fault in `Hears` and apply it only to polls, because the test asks only for lost polls. The even mode counts `flakyPolls` and misses every oneIn-th poll. The random mode uses its own small linear congruential seed, `m_flakySeed`, separate from the noise seed, so runs stay reproducible and turning on noise does not change which polls get lost. `SetFlaky` resets the counter and refuses a negative rate. A rate of 0 means no lost polls. A lost poll returns before `stats.polls` is counted, just as if the unit had never been on the wire.

The shot request bug is in `Respond`. It copies every stored shot from first to last, marks each copy as sent on request, and queues it, even when the original is still in `outbox` waiting for its first turn. That shot then reaches the range control twice. Before copying, I check whether that exact frame is still in the outbox and skip it if so. Shots already waiting to go again are still deduplicated by the existing code.

The new card set-up arrives in the same branch as the reset of every lane. When it is for the unit's own lane, is long enough (at least 38 bytes), carries the set-up flags 0x5A and has a series byte from 1 to 28, the unit takes its relay from bytes 12 and 13 and its series from byte 36. It then clears its shots and reports its lane state. I put the flags in a named constant next to the other constants.

The test should run the held-answer case both hearing and deaf. It should also test finer hold times around the edge of the poll's own wait, in steps of 2 ms, where the held answer meets the new request. In every case it should expect the message to be taken once, with at most one extra request. The flaky and new-card paths deserve their own checks too, probably counting lost polls for a fixed oneIn.